The ground-level check is slow on large models. To find which lines end at the same manhole, it builds a string-keyed hash map with a separately allocated list of lines for every manhole, so big networks pay for string hashing and many small heap allocations. Another part of the engine already numbers name fields quickly without the heap. The check should do the same job with that kind of numbering and compact storage. Its results must not change: the same lines compared, in the same ascending order, with the same drops and cover defaults.

Today `CheckGroundLevels` walks the usable lines and files each one under its downstream name `to.view()` in an `unordered_map<std::string_view, Group>`. Each `Group` holds a `std::vector<int>` of line numbers, a `uniform` flag and the shared `level`. The flag stays true only while every `Gr2` in the group is equal and none is NaN. The `differing` lambda looks a name up and returns an empty list when the group is missing or uniform at the asked-for level. Otherwise it returns the group's lines. The main loop then merges the feeders of `li.From` with the lines sharing `li.to`, and that merge depends on both lists being in ascending order.

The cost is in the structure. Every manhole gets its own vector, and every lookup hashes a string view. That happens twice per line, because `li.to` is looked up again even though the group for that exact line is already known. The other file has a `NameNumbers` class that hashes a whole fixed-width field as four words by open addressing and numbers names in the order it first meets them. I am moving it into a shared header so both places can use it, rather than writing a second table here.

With dense numbers, I can replace the per-group vectors with a counting sort. The first pass numbers each line's `to` into `group[i]`, and a second pass counts group sizes in `start[g+1]`. The same pass tracks `uniform` and `level`, and a zero count marks the first member. A prefix sum turns the counts into offsets. A fill pass then writes line numbers into one flat `members` array. Lines are visited in ascending `i`, so each group's slice stays ascending and the merge keeps working unchanged. `differing` now takes a group number and returns a `std::span` over that slice. For a line's own end it uses `group[i]` directly. For `From` it needs a lookup that does not insert and gives a negative number for a name no line ends at. `NameNumbers` probably needs that method added beside `Of`, and `differing` must treat a negative number as empty.

There are edge cases to check. With n of zero, `members`, `uniform` and `level` are empty and the loops do nothing. Keys now come from the whole raw field, with NULs and blanks, not from `view()`. I still need to confirm that `view()` never treats two fields as equal when their raw bytes differ, for example through trailing bytes or padding. If it can, the grouping would change. The NaN handling and the `uniform && v == level` test carry over exactly.

A test should compare the old and new behaviour on a model with several lines into one manhole, including uniform and non-uniform downstream levels, a NaN level, and a `From` name that no line ends at. It should assert the same `Drop` and `Mincover` results. It should also check that the order of visited lines stays ascending.